Recording the test pattern or a camera costs more than it needs to. Every frame is turned into an RGB picture even when nothing displays it, and the recorder then encodes from that picture. Frames should keep the YUV data they start with, so a recording can use it directly. An RGB picture should be made only when something asks for it, and only once per frame. The test pattern's YUV frames must look the same as its RGB ones, at every size and brightness, odd sizes included, so recordings still show the bars, ramp, moving block and frame number.

Right now the test pattern exists only as RGB. `TestPattern::render` and `renderInto` fill a 24-bit QImage with the bars and ramp and, unless the pattern is still, the moving block and the eight-digit frame counter. The driver hands those pictures on as frames. A recording of the pattern therefore pays for an RGB image per frame and then converts it again for the encoder. The camera side probably has the same cost, because every V4L2 buffer goes through `FrameConverter::convert` whether or not anyone looks at the result.

I want a frame to carry the YUV data it was produced in and to build its RGB picture lazily, once, on first request. For the pattern that means drawing straight into I420 planes. I could render RGB and convert it, but that keeps the cost I am trying to remove. Instead, the block's position and the digit layout move into a shared helper, so the RGB and YUV painters place the same rectangles and cannot drift apart. The YUV painter uses the JPEG full-range BT.601 equations, since that is what an MJPEG recording expects. Each rectangle fills the luma plane exactly and fills every chroma cell it touches.

That chroma rule is where the two pictures stop being identical. With chroma at half resolution, a cell split between two colours takes whichever colour was drawn last. Digit edges, block edges and bar boundaries will be off there. Odd widths and heights matter too: the chroma planes are (w+1)/2 by (h+1)/2, and the last column or row of cells is only half covered. So the test cannot demand exact equality. It converts the YUV planes back to RGB with the inverse JPEG equations and compares them to `render` for the same frame. Only at the top-left pixel of 2x2 cells where all four RGB pixels match must the error stay within 3, which allows for rounding alone. Across the whole picture the mean error must stay under 2 per channel, which catches a misplaced block or a wrong colour without failing on edges.

The data rows cover every size in `TestPattern::sizes()` at normal brightness. They add 161x121 dimmed by -60, for odd dimensions and negative brightness, and 320x240 brightened by 80 with the still variant, so the moving parts are skipped. Each row checks frames 0, 37 and 12345678. The last one fills all eight digits, and 37 puts the block away from its start.

The second test covers the driver. It runs `TestPatternDriver` at 320x240 and 30 fps until it has three frames, collecting them under a mutex because the callback probably runs on the driver's own thread. For each frame, the YUV data must be present, the size must match, and the picture must equal `render(f->sequence, s)`. Calling `picture()` twice must return the same `constBits()`. That pins the "made once" promise: a second call returns the cached image rather than rendering again.

Beyond this test file, the frame type needs the YUV picture and a deferred picture maker. `FrameConverter` needs a path that copies YUYV, NV12 or I420 buffers as limited-range YUV and converts to RGB only on demand, with a thread-local converter. The recorder needs to encode from the YUV data. A recording test should confirm that no picture is ever made, in both streaming and frame-by-frame capture, and that ffmpeg decodes frame 5 of the file as the pattern's frame 5.